The pattern classification dialog sends the text it wants to show (a chosen feature file, or the result of a classification run) to a private hook instead of the feature result window the user actually sees. Its tests listen on that hook, so they never check the real window. They also assume the feature folder lists its files in alphabetical order. I want results and picked files to appear in the shared feature result window, brought to the front, with the feature folder handled the same way as in the other analysis dialogs. The tests should check what the visible window holds and should not depend on listing order.

Today the test fixture's SetUp installs a lambda with forms::setFeatureResultSink that appends every shown text to a shown_ list, and TearDown resets the sink to null. The tests then compare whole lists: three "text of b" entries after picking b in the three combos, four entries ending in "the set" after the open buttons, one entry holding the classifier output. On the dialog side, Form_Load walks featureFolderFiles() and builds each path as featureFolder() plus the name. cmbOutput_KeyUp builds the output path by hand, adding ".txt" when it is missing, and chooseFile asks featureFolderForDialogs() for the initial folder.

The sink is a seam that exists only for the tests. The user-visible effect, the feature result window getting the text and coming to the front, is never exercised, so a broken window would still pass. I will have the dialog read the whole file (a read failure raises an error carrying the file's description; where that error ends up still needs a look) and hand the text to the feature result window through setText and BringToTop. I considered keeping the hook and pointing it at the window by default. That still leaves two paths, and the tests would keep checking the one users never see. The folder helpers move to the shared feature folder code, which yields name and path pairs, a typed-name-to-path helper and a folder string with a trailing slash. The dialogs get it without the slash, via chopped(1).

The window is real state now, not a log, so the tests need a different shape. I will add a shown() helper that returns the window's text only when the window is loaded and not hidden, and a null QString otherwise. A clearShown() helper blanks the text and hides the window. TearDown unloads the window next to the dialog. Since counts can no longer be taken, each action is bracketed instead. I clear before it and check after it. That applies to each combo pick of b, each of the two clicks on an open button (the second click, on a file already listed, must still show "the set"), and each save-as case, where only an existing file shows "a". The cases that must show nothing check that shown() is null. That covers failure statuses, a success with no output file, a pick of a deleted file, a cancelled open and an open of a missing file.

Listing order is the other trap. ready() picks entries 0 and 1 and assumes test.txt comes before train.txt. The load test expects exactly a.txt then b.txt. The shared listing probably follows the folder's own order, so I will look indices up with FeatureFilePaths.indexOf. The load test will check that all three lists match each other and that each path is the folder plus the matching name. Only after sorting will it expect a.txt and b.txt. After a successful run, the test only requires that out.txt is appended as the third entry, via mid(2).

A smaller point is telling "not shown" apart from "shown empty". That is why shown() returns a null string for a hidden or unloaded window. The coins test asserts the output is not null and then searches it for each coin's class line.

The old include of the classification-files header goes away in favour of the feature result window header. Any remaining users of the old header and of setFeatureResultSink need a check across the project. The Open test's expectations on the file dialog request (folder, filter, proposal) stay as they are and now guard the slash-less folder.